The parser has no way to run a parse that gives up before doing anything visible. That means before evaluating a paren, setting or copying a word, or storing a step. Such a trial parse is needed so a caller can try a match and undo it cleanly. Without it, a parse that might run code cannot be tried side-effect-free.

Today every effect in the parse engine just happens. Parens are evaluated through eval_paren from operand_value, the repetition handling, if_, keep and match_word. Words are set in captured, and STEP_SET may reuse a stored step via kept_store. I want a mode where a parse raises at the first such point, and the caller's error barrier undoes whatever state the parse built. Raising is simpler than threading a "stop" result back through every matcher. I put the flag on the shared WorkStacks as quiet, because no other parse can start while a quiet one runs: it runs no code that could start one.

The check is a tiny inline effect() that calls a cold, noinline give_up(), so the normal path costs one predictable branch. It has to be called before each eval_paren call site and at the top of captured. For STEP_SET I skip kept_store when quiet, so that find_step_store is what gives up before any store. That part still needs a look. Tests should pin that a quiet parse over rules with a paren, a set-word, keep or if raises and leaves the input and words untouched. They should also pin that purely matching rules still succeed quietly.